Every object creates many properties, and each one carries a full set of fields that almost none of them use: getter and setter callbacks, a min/max range, enum names and an enum callback, and a world-index slot. This wastes memory on every object. The aim is to make that cost small without changing any behaviour. Properties must still report a 0–100 range, a world index of -1 and null callbacks until these are set. Setting one value must not disturb the defaults of the others.

Today KPropertyInfo holds mGetter, mSetter, mMin, mMax, mEnumList, mEnumCallback and mWorldIndex inline, so every property pays for all of them. I plan to move them into a Rare struct that is allocated on first write and held through a unique_ptr. Readers go through GetRare(), which falls back to a static kNoRare holding the defaults, so the getters keep returning 0.0, 100.0, -1 and null with no allocation. I prefer this to trimming the fields one by one, because it keeps the defaults in one place. The writers need care. SetEnumList(nullptr) with no Rare block should only clear kEnumCallback and should not allocate. Register should allocate only when it gets a callback, or when a Rare block already exists. Destroy must check mRare before it resets mEnumList. MakeRare can return null when memory runs out, and callers must handle that.

The new test should check several things. SetMin(-3.0) leaves GetMax at 100 and GetWorldIndex at -1, and the callbacks stay null. On a fresh property, SetWorldIndex(-1) and a null enum list keep the defaults and leave kEnumCallback unset. SetWorldIndex(7) leaves min, max and the enum list untouched, and the index can be set back to -1.